Morpher chooses what to do on every frame. Each GetFrame call switches over the operation, works out which of mark and background to use for dilate, open, close and erode, and then each kernel works out the pixel format again on its own. The operation and format never change for the life of the clip, yet this choice is made every frame and is spread across several places. I want the filter to settle once, at construction, which code will run for its format, operation and CPU level, so that making a frame is one call. Output for every operation and format must stay exactly as it is now.

Today the constructor keeps `operation` and `format` as members, and GetFrame fills a `morpher::FrameJob` with the format, a `Window` from `WindowAt`, the two lerped thresholds, and `markval`/`backval` from `arg.white`. It then switches: erode and dilate call `ErodeOrDilate` with either markval or backval, close and open call `CloseOrOpen` with the pair in either order, thin makes the source writable and works in it, salt and pepper call `IsolatedDots` with a flag, and everything else goes to `Relief`. Each of those then picks its per-format instance, so the format is looked up again on every frame.

None of that depends on the frame. So I resolve it all in the constructor. I turn the operation into a function pointer, `Routine`, obtained from `MaskRoutine` for erode through pepper and from `ReliefRoutine` for the threshold operations. `UsesThresholds` already splits the two groups. The lookup also picks the copy for this process's CPU level, so the kernels no longer need their own VBMI switch. The alternative the code suggests is to keep the switch and only cache the format. But that leaves the mark/background swapping in GetFrame and a per-frame branch in every kernel, which is the spread I want gone.

The swapping becomes a single fact. Dilation and opening are erosion and closing of the background, so I compute `mark` as 255 when `arg.white` differs from "operates on background" and otherwise 0, with `back` as its complement. Erode with white gives mark 255, as before. Dilate with white gives mark 0, which matches today's call passing backval as the kept value. Close and open get the same pair. Thin is the one in-place case, so I keep an `in_place` flag. When it is set, GetFrame makes the source writable and passes it as both `out` and `src`. Otherwise it allocates a new frame with the same alignment of 16.

The job becomes a const value built before fetching the source. It holds the window as a `PictureRect` from `WindowRectAt`, which now receives `vi.width` and `vi.height`, plus the thresholds and mark/back. I drop the clamp that set `step.i` to 0 for negative frames. That is only right if `WindowRectAt` keeps a window for a negative fraction inside the frame and at least three pixels each way, and if the lerped thresholds stay sensible there. I need to check both before I rely on it. Routines should copy what their loops use out of the job, because stores into frame bytes could otherwise be taken to alias the job they read through a reference. The rectangle the mask operations write is the window less its last column and row, which they read as neighbours only.

Around this, the kernel files have to follow. They take `PictureRect` in place of `Window`. `CopyAroundGreyed` and `GreyOut` take rectangles, and RGB's bottom-up rows go through a memory-row helper. Each operation exposes an instance per format behind the routine tables. The per-frame `std::vector` of marks in the relief path is also worth removing while I am there.

Tests should compare output before and after for every operation on every format, with `white` both true and false. Dilate and open in particular would show a mark/back mix-up as an inverted result. Thin must come back as the same, now writable, frame. The tests should also cover a one-frame range, test mode, and requests for negative frame numbers, checking that the window and thresholds used match the start values as they do now.